With spacing kept, the optimizer treats a kept region (pre, script, style, a white-space:pre code element) as a wall. A space beside one is never closed, even in the head or between two block elements, so output still holds spaces like "</pre> <p>". Kept elements should count as ordinary neighbours. A space beside one should go unless both sides are inline. Kept comments should keep their spaces.

Today InlineGapCloser::Close only sees the free stretch between regions. Its gap test needs a '>' before the space, and that '>' must belong to a token inside the text. A space at the very start of a stretch, right after a kept region, is never a gap. A trailing "> " before a region is never checked either. SeeRegion already tokenizes the region start, but only to update inHead_. I'll split that tokenizing out into a static that names the region's element, empty for a comment. The caller can then pass Close the element before and after the stretch.

Inside Close, a leading space seeds the gap state from elementBefore. A trailing space after the last token, when elementAfter is set, is dropped unless both sides are inline in the body. A lone space between two elements gets its own check.

Only pass elementBefore when the stretch starts mid-line. Tests should cover head regions, script followed by script, pre followed by b, inline kept elements that keep their spaces, and comments.